The `db.Prepare` call in `ColumnSetLoaded` is wrapped across two lines, while the same code elsewhere now keeps calls on one line when they fit a wider column limit. The call should be laid out like its neighbours so the files read consistently and formatter runs produce no noise. Behaviour must not change.

`ColumnSetLoaded` prepares "SELECT 1 FROM QXCOLD WHERE COLSETID = ? LIMIT 1" with the error text "SQL SELECT error: %s\n" and returns early if `Prepare` fails. The call is wrapped for a narrower line width, with the format string on its own continuation line. Other files in the project are moving to a wider limit. For example, `TotalWork`'s constructor and its UPDATE prepare now sit on single lines. This call should follow suit. The full call is still too long for one line, though, so the formatter's choice is to break right after the `=` and keep the whole `db.Prepare(...)` on the next line.

This is layout only. The SQL text, the error format string, the `s != 0` early return, and the later `Padded(colSetId, 12)` bind stay as they are. No test needs new cases. The existing tests for the column-set check should pass unchanged, and rerunning the formatter should leave the file untouched.